When the server sends a JSON null for a field we display, such as a banner entry, a live course title, its web page address or a push message's alert, title or content, the app still turns it into text. It should treat null the same as a missing field and show an empty string. Every place that shows such server text should follow one shared rule, so a null never reaches the screen or a page request as odd text.

Today bannerText, showLiveCourse and the push proxy each turn a fnd::Value into a display string with their own copy of the same check: if the value isNil they return an empty string, otherwise stringValue(). A JSON null is a different case from nil, though. It fails the isNil check, so it goes to stringValue(), which probably yields something other than an empty string. So a null courseTitle or _live_course_info_wap_url would reach the title and openWebPage as whatever stringValue gives for a null. The push proxy keeps its own textOf helper in an anonymous namespace, and it has the same gap.

I'd rather fix the rule once than patch each call site. So I'm adding displayText next to numberAsText and onlyText in the textfields helpers. It returns an empty string when the value is nil or null, and stringValue() for anything else. I'll document it as text as it is, a number as its decimal text, and "" for nothing or a JSON null. This file then calls it for the banner key, the course title and the live-course URL, and the push proxy drops textOf in favour of it. The signStatus check keeps using integerValue, so it stays as it is. One thing still needs a look: callers that test for empty, like the versionHref check before openURL, now also skip null. That looks right. A test should feed null for these fields and expect empty text. It should also check that numbers still come out as decimal text.